Several source files, this LogicEngine file among them, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they fit. Switch bodies are indented inconsistently and includes are out of order. The code should be brought back into line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In the LogicEngine constructor, the first observe call for "debug:msg" sits on one long line. The matching call for "debug:msg-dump" is already wrapped after push_back, so the two are inconsistent. In addTimer, the TimerEntry brace initializer is split across two lines with column-aligned padding. That initializer would fit on one line after breaking at the assignment. Neither spot changes behaviour. They only differ from what the formatter produces at the project's column limit. The same drift shows up in the touch and scroller sources, the sound effects manager, and probably elsewhere.

I plan to rerun the formatter over these files rather than hand-edit individual spots. That keeps the output reproducible. It also explains the related changes: "Logic/LogicEngine.h" now sorts ahead of the "core/" includes, and case labels get indented inside switch. The TimerEntry field order and values stay exactly as they are. No test has to change. A clean build and the existing suite passing should confirm that nothing semantic moved. A formatter check in CI could then keep the code from drifting again.